Converting a Gerber file whose single-quadrant (G74) arc has start and end at the same point produces a full circle. It should produce a dot. The reader settings the convert command uses should also be reachable from tests. That way the converter's keep-or-decompose choices can be checked on small files read exactly as the command reads them.

The converter sends every ObjectKind::Arc straight to result_.Arcs with its start, end, centre and direction. Equal ends in that arc record mean a full circle. In a single-quadrant file, though, an arc whose ends meet has no length and draws only the aperture's dot, so keeping it as an arc writes a ring that was never drawn. The object already carries fullCircle. When start equals end and fullCircle is false, I emit a zero-length track at that point with the aperture's xSize. A genuine full circle, such as the donut macro or multi-quadrant equal ends, still goes to Arcs.

Separately, the convert command builds its gerberx::Options inline: no dark area, no plain object areas, and chordErrorMm set to a quarter of the tolerance. Tests can't reproduce that. I'll move it into a ReadingOptions(toleranceMm) function declared next to ConvertLayer and have the command call it. Then a parameterized test reads hand-written snippets with it. The test pins down the G74 dot as one track and no arc, the donut as one arc, quarter-turned versus 30° rectangles, and a track cut by a clear flash being decomposed while one beside it is kept.